The server's result sets can only carry NVARCHAR, INT and SMALLINT columns, each possibly NULL. The catalog views we emulate also expose bit flags, GUIDs, datetimes and real numbers. Today those can't go out with their proper SQL Server types, so clients either get the wrong type or can't be served those columns at all. Column metadata and row values for BIT, UNIQUEIDENTIFIER, DATETIME and REAL need to be written in the TDS layout that real clients expect, including NULL. Then queries against the views return what genuine servers return.

Right now the token writer's `columns` switch only handles the three existing column types. NVarChar, Int and SmallInt each get their own type byte and layout. `row` matches them with hand-written encodings. The header already has `Column::Type` and the `Value` variant widened to Bit, UniqueIdentifier, DateTime and Real, carrying bool, float, `Guid` and `DateTime`. So the writer must handle these or it will emit nothing for them. The executor side is about to build rows from view data that contains such values.

For metadata I'll use the nullable wire types in every case: BITN (0x68), GUID (0x24), DATETIMN (0x6F) and FLTN (0x6D), each followed by a max-length byte of 1, 16, 8 and 4. The fixed-length non-nullable forms exist, and the INT path hints at a choice driven by `c.nullable`. But using the N form always keeps one encoding per type, and a zero length byte cleanly signals NULL no matter what the column claims. Clients accept the nullable form for non-nullable columns, so the added branching isn't worth it.

Row values for the new types share one shape: a length byte, then the bytes. So I'll add a private `nullableValue` helper and reach it from `row` through a `default` case, leaving the existing three encodings untouched. Monostate writes length 0. A bit writes 1 then 0 or 1. A real writes 4, then its IEEE bits obtained via memcpy (hence `<cstring>`) as little-endian u32. A datetime writes 8, then days as u32le (cast from the signed count, so pre-1900 dates keep two's complement) and ticks as u32le. The GUID is the subtle one. `Guid::bytes` holds the textual order, but the wire stores the first three groups little-endian. So I reverse bytes 0–3, swap 4–5 and 6–7, and leave 8–15 as they are, writing them through `raw`. A type mismatch between the column and the variant would throw from `std::get`. The helper's own default writes a zero length as a fallback.

Tests should pin down the exact COLMETADATA bytes for each new type. They should also cover the NULL encoding (single 0 byte), a GUID whose text-order bytes are distinct, so the swap is checked, a known float like 1.0f giving 0x3F800000 little-endian, and a datetime with days and ticks. The header comment on the writer already lists the new types.